When a user types into an entry box and then clicks a button, check box, combo box, tab or chain button, the command can run before the typed value is committed. This happens with quick taps and automation, where the press and release arrive together. The command then works with stale values. For example, Set pushes the old gain, or Link is applied before the gain is stored to the channel shown. A failed entry check also shows its message only after the command has run. Each command should first commit what its own click's focus change caused. If an entry check fails, only that check's message should appear and the command should not run.

Today `CPageEdit::focusOutEvent` queues `FocusLeft` with `Qt::QueuedConnection` whenever focus leaves for another control, and `returningFocus_` suppresses this while a failed check puts focus back. The queued call only runs once the event loop turns again. When the mouse press that moves the focus and the release that fires the clicked signal are handled together, the command runs first. The commit or the entry check comes only after it, so the order is wrong.

I want the commit to be reachable on demand, not only through the queue. A focus-out appends a `QPointer` to a static pending list and still queues a call that drains the list. Any command can drain it first and get back whether every check passed. If the command already ran the report, the queued call finds the list empty. `ReportNow` emits `FocusLeft` and learns of a failure through a flag that `ReportFailedCheck` sets. On failure it clears the pending list, because focus is back in the failing box and any later focus changes no longer hold. A reentrancy guard is needed because `ReportFailedCheck` runs a modal `QMessageBox`, whose event loop could deliver the queued drain in the middle of a report. I also switch `ReturnFocus` to a `QScopedValueRollback` so the flag is always restored. The `QPointer` skips boxes that were destroyed while pending.

On the dialog side, every command calls a helper first and stops on failure. Controls that have already changed themselves, such as the Link check box and the channel and mode combo boxes, must show their old state again. Menu items leave focus where it is, so they also report the focused box. The tab change cannot be undone, so there it only commits. A test should use `QTest::mouseClick` to cover four cases. Gain2 then Link must store the gain to the right channel. A bad sample rate then Reset must show only the check's message, leave the value unchanged and keep focus in the box. An out-of-range ten-band gain must stop a chain button. Gain1 then Set must push the typed gain.